File dialog filters built from Windows-style filter strings go wrong in two ways. On a case-sensitive file system, a pattern such as "*.DAT" does not match "wall.dat", so users cannot see their files. A description that already lists its pattern, such as "Input Files (*.dat)", shows the pattern twice. Matching should ignore case, and each label should name its pattern only once.

QtNameFilters splits a Windows-style filter on '|' and takes the parts as description/pattern pairs. It splits each pattern list on ';', trims each entry, maps "*.*" to "*", and emits "desc (patterns)". Qt matches these patterns case-sensitively where the file system is case-sensitive, but the strings were written for one that is not, so "*.DAT" hides "wall.dat". Many descriptions also already carry the pattern in parentheses, which gives "Input Files (*.dat) (*.dat)". I could set a case-insensitive option on the dialog, but a list of strings cannot carry that, and the option may not reach every dialog path. So I expand each pattern into itself, its lower case and its upper case, and skip empty and repeated entries. Mixed-case names like "Wall.Dat" still won't match, and I accept that.

For the label, if the description ends with ')', I compare the text in its last parentheses with the whole pattern string. I strip spaces from both and ignore case. If they match, I drop that suffix. I compare against the trimmed input, not the expanded list, since the expanded list will not match what the author wrote once a pattern holds a letter. Tests should check that "*.DAT" yields "*.DAT *.dat" and that "*.*" yields "*". They should also check the removal of a duplicate suffix, and that a description with different parentheses is kept as is.